Across the test suite, small table-row structs such as Expected, FileCase and BytesCase sprawl over several lines each, though they only name a few fields. That makes case tables longer to scan. These plain row types should read at a glance, in a consistent compact style.

In this image-probe test file, three aggregate row types are each spread over several lines: Expected, which holds type, width, height and depth; FileCase, which holds a file name and an Expected; and BytesCase, which holds a description, the bytes and an Expected. They carry no behaviour. They are only bundles that the parameterised cases and their PrintTo overloads consume. The same multi-line pattern appears in other test files, for example the HttpResponseParser line-length cases, the VersionCheck and XScreenSaverPrefs anonymous case structs, and HeaderCase. I am compacting these three the same way, so the style stays uniform across the suite.

I collapse each struct onto a single line. I keep the field order and types exactly as they are, because the brace-initialised case rows depend on that positional order, and aggregate initialisation must continue to match. Nothing else in this file changes, including Describe, ExpectProbe and the PrintTo overloads. A separate clean-up moves the duplicated file helpers into shared support code, but it does not touch this file. No new test is needed. The existing cases compiling and passing unchanged is the check.